Selecting a paragraph object in the designer gives only an empty placeholder page in the properties dock, so a paragraph's content type, font, maximum length, grouping, alignment and lock cannot be edited there. The dock needs a real paragraph page, like the ones for labels, barcodes and pictures. Its field groups should enable or hide according to the content type. The font box and the maximum-length box should accept values as the user types them. Each choice should be stored as one undo step. A locked paragraph must keep its record unchanged, and the panel should keep showing the stored values.

At present the panel factory gives page 9 an empty placeholder. makePanelPage returns one for any number it does not recognise, and panelPageBuilt treats only 0 to 8, 11 and 12 as real pages. The paragraph page is the next one to build. I also want the property panel tests to pin its behaviour the same way they already pin the data-source page. The tests select a fresh paragraph through a helper. The helper sets the font to Arial, size 9, and copies the paragraph into program().paragraphDefaults so that the panel has a known record to show.

The first test covers the content type, which decides which field groups apply. I step through the types 0, 1, 2, 3 and 7. Types 0, 3 and 7 leave the content box usable. Type 1 enables only the source combo. Type 2 hides that combo and shows the prompt edit box in its place, and enables the prompt. In every case the font box should read "Arial,9", and the grouping combo should sit on index 1 because the paragraph is not grouped. The dependent source combo stays disabled because no source has been chosen. I loop over a table with SCOPED_TRACE so that a failure names the type. This keeps the cases readable without writing five near-identical tests.

The font box is the case most likely to go wrong, so I list its inputs exactly. "Song,12" stores both parts. "Song,12.7" stores size 12. "Song,x" stores the face with size 0. ",14" stores an empty face. "Song,8,bold" ignores the third field. A bare "Song" has no comma, so it stores nothing and adds no undo step. Checking the undo count for each input separates input that is parsed from input that is rejected.

The maximum length only matters for the input content type, so those cases set type 2 on both the object and the defaults. I type into the box with real key clicks followed by Return instead of a direct text set, because the clamping and the focus handoff happen on commit. "150" should show and store 100, and "-3" should show and store 0, and both hand focus back to the canvas. "7.8" stays as typed in the box, stores 7, and does not move focus to the canvas, probably because it is not a clean whole number. The length is never drawn, so the canvas must not redraw.

The last test covers the choices and the lock. Choosing grouped sets showGrouped and enables the dependent edit box. Alignment 1 stores and reports arrange button 5 as on through panelHost().setArrangeButton, which I capture in a lambda. Changing the content type to 1 disables the content box, and these three choices add exactly three undo steps. After I lock the paragraph with the lock combo, the next changes to content type and alignment, and setParagraphUnderline, must leave the record and the undo count alone. The groups must stay as they were, and the last underline-button report must show the stored false. A lock that quietly edits the record, or leaves the toolbar out of step with it, is the regression I most want to catch.

Other work goes with this. The factory needs its number-9 case and the widened panelPageBuilt range. The test file includes the new page's header for setParagraphUnderline. The sample code used for page layouts should gain a paragraph sample, so page 9 renders with content, a font and a background.